The results card tells a player how much time they had left, but it never shows how that run compares with the level author's own score. We want a medal drawn on the card for every finished run, judged against the author's score. This has to work for hub levels as well as the regular ones. A hub level has no entry in the per-level author score table, so its author's score has to come with it when the level is started. A run that does not finish should show no medal.

Today StartHubLevel reads the hub level, resets HubPlay, and, if a race record is given, calls the file's own RunRace. That helper opens the record text with fmemopen, reads it into the static RaceReplay, and saves GameState and the screen size. It clears HubCard.level, starts the grid, and begins a ghost run. It then plays the replay, keeps the ghost only on replayend_finish, and puts back the screen, aspect ratio and sounds. Nothing about the author's score is kept. The results code therefore has nothing to judge a hub run against: for a regular level it can use AuthorScore[RunEnd.level - 1], but a hub level has no slot in that table.

I add an authorScore argument to StartHubLevel and store it in HubPlay.authorScore, so ResultsMedal can pick it whenever HubLevelInPlay() is true. I also move the re-run into a shared RerunOnGrid in a rerun header, rather than keep a private copy here. Getting a record's score, or re-running it somewhere else, probably needs the same "play a record on the grid and restore everything after" steps. Two copies of the screen and sound restore would drift apart. I pass true as the second argument, which I take to mean the ghost is recorded and kept, as RunRace did. I need to confirm that against RerunOnGrid. HubPlay.racing still becomes true only when the re-run ends in replayend_finish, and stays false when no race is given.

Every caller of StartHubLevel must now pass an author score. The HubPlay struct in the hub play header needs the new field, and I still need to decide what a caller with no known score passes. Tests should pin down several things. racing is true only for a finished re-run and false for an unreadable record or no record. authorScore is stored as given. GameState and the screen size come back unchanged after a race. ResultsMedal gives medal_none for any outcome other than runend_finished, and reads the hub score rather than the table while a hub level is in play.